The loader's test plugins cover fake, wrong-interface and incomplete plugins, but none declares formats whose extensions the player already handles itself. The source-kind tests need such a plugin to check how claimed built-in extensions and a plugin's own extensions are reported and resolved, including sloppy extension lists.

Today one source builds three test plugins. All of them that expose formats share the same table: two formats at 0x1f000 and 0x1f001 with test-only extensions like *.tst. No variant overlaps an extension the player decodes natively, so the source-kind logic for a claimed extension cannot be exercised. I want a fourth build, TEST_PLUGIN_CLAIM, that behaves like FAKE but swaps in its own format table. I choose a separate table under the define over adding entries to the shared one. Adding entries would change what the existing loader tests see. The new IDs, 0x1f100 and 0x1f101, stay clear of the other variant's.

The first format, "Claimed MPEG", uses the pattern "*.MP3;;*.mp2". It mixes case and leaves an empty entry, so the parser has to lowercase, strip "*." and skip blanks. The engine test pins this as the list mp3, mp2. The second format claims *.vpx, which the plugin owns. The build files probably still need a target defining TEST_PLUGIN_CLAIM and exposing its path as VP_CLAIM_PLUGIN, and the test's expected version of 0x01020304 should be checked against the version this plugin reports.